In the console explorer, "dest" accepts a folder that does not exist, so later extractions fail. The destination button's folder command creates such a folder, and "dest" should do the same. Extraction also leaves the process in another directory, so later relative paths resolve wrongly. Each command should resolve relative paths from where the user started.

Right now RunCommand's "dest" branch copies the argument straight into commands.destination and explorer_settings.destination. It never checks that the folder exists. A mistyped or new folder is stored, and the failure only appears at extraction time. I want "dest" to behave like the destination button's folder command. It should call std::filesystem::create_directories with an error_code so it never throws, and then check with files::IsDirectory. If that check fails, it prints "cannot create" with the path and returns true, so the loop goes on and the old destination stays. Checking the result instead of the error_code also covers a folder that already exists, and a path that exists but is a file.

The second problem is in RunConsoleExplorer's loop. Extraction changes into the destination or the temporary directory and stays there, so a later "add" or "dest" with a relative path resolves against the wrong folder. Fixing each command on its own would be fragile. Instead I record files::CurrentDirectory once before the loop and return to it after every command, including the one that quits. A test should check that "dest" with a new relative folder creates it under the starting folder even after an extraction.